When Zenpatch is pointed at a folder chosen for the run (for example through ZENPATCH_HOME) and that folder has no database, startup only reports the database as missing and quits. A user who deliberately picked a fresh folder then has no way to begin there. Instead, in that case Start should ask whether to create a new, empty database in the folder, with a clear Yes/No question. Declining should quit quietly, with no further messages and no file created. Accepting should carry on as a first run, opening the configuration window. The ordinary missing-database message stays for the default folder.

Today Start, given a state whose ProgramFolder has no database file, shows the critical missing-database message, opens no mdiMain and leaves the connection closed. That is right when the folder is the default beside the executable, because a missing database there means a broken install. When the user has named the folder for this run, though, an empty folder is probably intentional. Start cannot tell the two apart by itself. So I am giving it a third argument saying whether the folder was named, and main passes true when ZENPATCH_HOME is set. I prefer this to having Start read the environment itself, because tests can then drive both paths directly.

With the flag set and no database, Start asks one question: "There is no database in <ProgramFolder>.\n\nCreate a new, empty one there?", titled "New Database", with YesNo buttons. On No it returns nullptr without the critical message. Nothing should be written, so any database file must be created only after a Yes. On Yes the fresh database has no configuration, so it should fall naturally into the existing unconfigured path. That path shows the "not configured" notice, then frmOptions and frmAbout, and still yields a visible window when options are cancelled. Whatever creates the empty file needs a look, to be sure it produces a schema the unconfigured check reads as "not configured" rather than as damaged.

The tests pin this down. MissingDatabaseShowsOnlyTheMessage keeps its unflagged case. After it, the test queues a No answer and checks three things: exactly one message with the exact text, title and buttons; a nullptr result; and that DatabasePath() does not exist afterwards. UnconfiguredDatabaseOpensOptionsAndCarriesOnWhenCancelled switches to the new route. It removes the database, answers Yes and starts with the flag. It then expects two messages, "New Database" first and the "New Configuration" critical notice second, with the same frmOptions then frmAbout modals and empty SourceDir/OutputDir as before.